Idle helper threads in HubCopier keep waking up on a timer even when no block has arrived. That means needless CPU wakeups, and a helper can take a moment to notice that the copier is ending. Helpers should sleep until there is real work or shutdown.

Right now helperLoop runs while m_end is false. When m_pass still equals the helper's seen counter, it calls wait_for on m_wake with a fixed 200 ms slice and then loops again. So an idle helper polls five times a second forever. Exit also only happens through the loop condition after a wake or a timeout, so shutdown can lag by up to one slice unless something notifies it. I want a plain predicate wait on m_wake instead: block until m_end is set or m_pass differs from seen, return as soon as m_end is seen, and otherwise take the new pass and drop the lock to call work(). The predicate form also covers spurious wakeups. With the timeout gone, the chrono include and the slice constant can go as well.

The cost is that nothing rescues a missed notification any more. So I still need to check that every path that bumps m_pass or sets m_end does it under m_lock and then calls notify_all on m_wake, probably in the block hand-off and in the shutdown or destructor path. Otherwise a helper can sleep for good. One behaviour to keep is that a helper now returns on m_end even if m_pass has moved. That matches the old loop condition, which also exited before doing pending work. A test should show that an idle helper does no work and does not spin. It should also show that a new pass wakes all helpers promptly, and that ending the copier joins idle helpers without delay.